Several view files each keep their own private copy of the same helper. It clamps a 64-bit sum into the 32-bit range, so that bounds and paddings taken from documents or code cannot overflow. The table/row/cell layout file, the roll-down view, the text box and the tab box all define this helper inside an anonymous namespace, and the comments on the copies differ slightly. The clamping should live in one shared place that every layout view uses, and the behaviour must stay exactly the same. Then a future fix lands once and the copies cannot drift apart.

In this file, the anonymous namespace defines `saturate(int64_t)`, which clamps to INT32_MIN..INT32_MAX. It sits next to `height_of` and `width_of`. `CCell::move_contents` uses it to shift each child's rectangle by dx and dy, one edge at a time. `CRow::place_cells` and `CTable::layout` use it to build the rectangles they place. The text box, tab box and roll-down files define the same one-liner again. The reason is only historical: each view needed overflow-free arithmetic on rectangles and wrote its own copy.

I'm moving the clamp into a shared header, gui/view/saturate.h, as `saturate_int32`. I'm giving it a more specific name because a bare `saturate` could collide with other helpers once it is no longer file-local. Two patterns keep repeating across the files, so the header also gains rectangle helpers for them. `offset_rect` moves all four edges by dx and dy, which is exactly what `move_contents` does. `inset_rect` shrinks a rectangle by a padding, as the text box and tab box do. The row and table placements compute each edge from separate values, so they stay as explicit per-edge `saturate_int32` calls and no further helper is worth adding for them. `height_of` and `width_of` stay local.

Edge cases need care. `offset_rect` has to widen each coordinate to 64 bits before adding dx and dy, and clamp each edge on its own, as the current code does. When dx is near the int64 limits, the sum in the old code could itself overflow. The new helper should not make that worse, and it is worth checking. Tests should pin down the exact clamping: values at and beyond both limits map to INT32_MIN and INT32_MAX. A cell near INT32_MAX that is shifted right should saturate rather than wrap. A table row whose padding and height sum past the limit should get a bottom edge of INT32_MAX.